The View menu today holds only Clean Up and Clean Up By. It offers no way to pick the browser view (icon, list or column) or to open the View Options window. Those choices should live in the View menu, ahead of the arranging items, and be enabled only while the browser is shown.

Right now MCMenuView creates the Clean Up action and the Clean Up By submenu. updateMenu enables both only when the selected controller's view exists and isn't hidden. The view switching and View Options toggling are being gathered into MCViewChoice, which also probably serves the no-selection context menu. The simplest approach is for the View menu to own its own MCViewChoice, built with this menu as parent and the true flag, which I take to mean it inserts its items into the menu. I then add a separator so the arranging items sit apart from it. I expose it through viewChoice() so the app delegate can connect viewChosen and viewOptionsRequested and keep the checked view in sync.

In updateMenu, the choice follows the same shown rule as the cleanup items. That means no switching while a non-browsable page is up, even though switchView itself can leave a page. The header comment needs rewording. A test should check that the view items come before the separator and Clean Up, and that all of them disable when the browser is hidden.